The ephemeris engine's main entry point is still called EphCalc, a terse name that doesn't say what it returns. Several other identifiers are just as cryptic: julday, zodsel, obliq, Geocon. The sources also carry no licence notice. We want descriptive names and a GPL-3.0-or-later identifier on each file, with behaviour left unchanged, so the code is easier to read and its licensing is explicit.

EphemerisEngine::EphCalc(int body, double daysEt) returns the geocentric and heliocentric position of one body at a moment of ephemeris time counted from JD 2433282.0. The name gives that away to nobody who doesn't already know it, so I'm renaming it PositionOfBody and keeping the signature and semantics exactly as they are. Every caller has to follow. That includes BodyAt, TropicalLongitude in the timeline search, Pass::FromEngine and Dispatch in the planet pass, and the tests, among them this accuracy test, which calls it with jd - 2433282.0 for each body and for the lunar node and apogees. I'll grep for any remaining EphCalc use. I'm doing a straight rename rather than leaving a forwarding alias, because two names for one call would just persist.

Alongside it I'm adding the SPDX GPL-3.0-or-later header at the top of each file and clarifying nearby names such as julianDayUt and obliquityRad. These are purely mechanical edits. The existing assertions in these tests are the check: they should pass unchanged, since none of the numerical paths move.